The resultant web-force angle and the accepted-sector rule are only available buried inside the pass/fail check. Other code that needs to know the actual angle, or whether some angle is acceptable, cannot get at it. These should be usable independently of the check, with the check itself behaving exactly as it does now.

CheckResultantAngle does all of its work in one function. It takes the signed difference of alpha and beta as a 32-bit integer and halves it. It subtracts gamma and normalises the result with NormaliseAngle into 0 to under 360. It then accepts the angle if it is exactly 0, lies in 90..180 inclusive, or is at or above 270. Otherwise it returns a CheckFailure. Nothing outside that function can get the computed angle or reuse the sector test.

I'm splitting it into two functions declared in the header. ResultantAngle returns the normalised angle. InAcceptedSector takes an already computed angle, so it can be applied to angles from elsewhere and not only to SelectionInputs. CheckResultantAngle becomes a composition of the two. The int32 widening before subtracting and the inclusive bounds must carry over exactly, so the check's behaviour does not move. Tests should pin the boundary values 0, 90, 180, 270 and something just below 360, plus an odd alpha−beta difference that gives a half degree. They should also confirm that CheckResultantAngle still returns nullopt or the same failure as before.